The INI fuzz harness spends too much time per input. For each input it re-checks many sections and many keys with case-folded lookups. That slows the fuzzer and probably causes timeouts on large inputs. Each input should do less work while still covering case-insensitive lookup.

The harness walks the sections from the parsed ini. It stops after 8 sections, and within each section it stops after 4 keys. For every section it calls ReadSection and compares SectionExists across upper- and lower-cased forms from otherCase. For every key it runs several ValueExists checks with mixed-case section and key names. Each of these lookups probably folds names through the CP1251 encoder, so the cost grows with sections times keys times checks. On inputs with many sections and keys this adds up. I am also making encodeChar use a binary search over a sorted table for bytes 0x80..0xBF instead of a linear scan, which lowers the cost of each lookup.

Cheaper lookups alone do not cap how much one input can cost, so I am also lowering the caps. Sections go from 8 to 4 and keys per section from 4 to 2. That halves each loop while keeping the same mix of checks, so the case-folding property stays exercised. The order of the counter increment and the comparison stays as it is. A test should pin down that encodeChar gives the same byte as the old scan for all 64 high characters, including U+FFFD mapping back to 0x98, and returns '?' for any character that is not mapped.